The paper warning shown before printing says misleading or clumsy things. When the printer has no such paper at all and takes no custom size, the warning still goes on to list what its border will cut off, as if the form would land where expected. When several interior lines on one side are lost, it repeats "one line" once per line instead of giving a count. The suggested offset fix only points at the main window, though people also print with `vdmq-print --offset`. The warning should be accurate, short, and give a fix that works from either place.

Today PaperWarning first checks support.hasPaper(). If the paper is missing, it adds a paragraph saying the form will go onto some other paper, land in the wrong place, or make the printer wait for paper. Then it carries on anyway. It works out the placement with PlacementFor, calls qr::BorderLosses with support.borderMm, and reports what the border cuts off. But that border belongs to paper the printer does not have, so the second paragraph describes a layout that will not happen. It contradicts the first one. The fix is to return the joined text right after the no-paper paragraph. I could instead keep the border report and soften its wording, but no wording fixes numbers that mean nothing. Returning early is honest and simple. The caller, ConfirmPaper, already puts hasPaper() into its confirmation key, so a no-paper warning and a border warning are told apart there.

The per-side listing is the second problem. For each side in kSides the loop looks at each loss touching that side. Losses that run across the side are counted with their deepest cut. Everything else becomes a name. A line whose ink edge sits within 0.3 mm of the frame edge is named as the frame line, with its distance from the sheet edge. Any other line is named "一条" plus the along label. On a form with many ruled lines, that gives a long run of identical "一条…" entries joined by "、", which tells the reader nothing more than a count would.

So I will keep the frame line named with its distance, because that is the one line a person checks against the paper. Interior lines will only be counted, split into whole and partly printed. The parts then read in a fixed order: frame lines lost whole, the count of other lines lost whole, frame lines only partly printed, the count of other lines partly printed, then the across entries as before. The 0.3 mm test stays the same, just turned around to skip and count the non-frame lines. The distance calculation per side does not change.

Two smaller text fixes belong here. The no-paper sentence has spaces around the paper name, which look wrong in Chinese running text, so I drop them. In the header line the paper and offset sit in full-width parentheses. PaperText and OffsetText may carry their own parentheses, so I switch to quotation marks to avoid nesting.

The offset advice currently says to change the offset under "纸张", which only helps someone in the main window. The warning can also come from printing with `vdmq-print`, so the sentence should give both routes. It will keep OffsetText(fixed) and add the literal `--offset nx,ny` value. The numbers are formatted with one decimal and a point, so they can be pasted as they are. Using QString::number keeps the decimal mark independent of locale, matching the spin boxes, which use the C locale.

Tests should check these points:
- With hasPaper() false, the result is only the no-paper paragraph, even if borderMm would cut the form.
- A side with several interior lines lost whole reads as one counted entry, not repeated names.
- The frame line still shows its distance from the edge.
- Whole entries come before partial ones.
- The offset suggestion contains `--offset` with both values to one decimal.
- The no-paper text contains the paper name with no spaces around it.